A tab recording starts even when the output disk is almost full, and when the disk then fills, the folder disappears or the muxer fails to write, the recording keeps running. Every muxer error raises its own error message. Tab recordings should behave like screen recordings. They should refuse to start on a nearly full disk, with a clear message. When the disk runs low, the folder goes away or writing fails, they should end by themselves and report the reason once. This matters because a user otherwise gets a stream of duplicate errors and a recording that silently writes nothing.

Right now `TabRecordingSession::startSession` builds the output path, creates the frame queue and `mux_thread_win`, starts the mux and reports `recordingStarted`. It never checks how much room the target folder has. `onMuxMessage` simply forwards every `MSG_ERROR` as an `errorMessage`. The session stays open after that. A write failure that repeats produces repeated messages, and nothing stops the mux. Nothing notices a disk that is slowly filling or an output folder that vanishes mid-recording.

The screen recording path should get the same start check from `DiskSpaceWatchdog`, so I want to reuse it here instead of writing a second free-space test. Before allocating the queue, I take the folder from `QFileInfo(path).absolutePath()` and ask `tooLittleToStart`. If it returns a byte count, I log it, emit `notEnoughToStartText`, release the decoder opened earlier, and return without creating the queue or mux. For the running case, the session owns a watchdog parented to it. The watchdog starts right after `mux_->start()` on the output path and stops in `stopSession`. Its `spaceLow` and `folderGone` signals are turned into text by the watchdog's own helpers, so the wording matches the screen recorder.

All these sources, the two watchdog signals and a mux error, should go through one place that reports the first reason and ends the recording. I'll add `endByItself`. It bails if it already fired or if `outputPath_` is empty, which means no recording is active. Otherwise it sets `endedByItself_`, stops the watchdog and emits one `errorMessage`. `startSession` resets the flag for each new recording. I must not call `stopSession` directly from `endByItself`. A mux error arrives as the mux's own report, and stopping waits for that thread and deletes it. So I queue the stop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda captures the path and only stops if `outputPath_` still equals it. That way, if the user has already stopped, the late call probably does nothing harmful. I still need to check that `stopSession` clears `outputPath_`, because the empty-path guard depends on it.

Other places have to follow. The header needs the forward declaration, the watchdog pointer, the flag, and a class comment describing the new behaviour. The main window's start check should use the same watchdog test and title, so both recorders refuse to start alike.

Tests should pin down three things. Several `MSG_ERROR` reports in a row give exactly one `errorMessage`, and the session then stops. Starting with too little free space emits the not-enough message and never creates a mux. A watchdog signal after the session has already ended by itself adds no second message.